When a player saved from the last session hasn't answered yet at startup, the drive list shows it as not connected. Exporting to it then fails at once with "not connected", even though the player may be plugged in and just slow to answer. The export should wait for that player the usual way and write to it if it turns out to be mounted. Drives that really are gone, or connected but not answering, must still never be written to.

Right now the window builds the destination check itself. For a drive marked not connected it returns NotConnected without asking anything. For a drive marked connected but not answering it returns NotAnswering. Only otherwise does it call `checkMounted`. A saved player the list hasn't seen mounted therefore never gets the chance to answer. Calling `checkMounted` for it would not help either: that function matches mount-table rows on `mount.device == volume.device`, and such an entry has no device, so nothing would match. My plan is to keep the NotAnswering shortcut for connected-but-silent drives and send everything else to `checkMounted`. I also want to move the check onto `DriveSource` as `connectionCheck`, so the export and the removal share one definition. The removal can then run the check inside `ExportRun::removeGoneNotes`, and the window no longer needs its own helper.

Inside `checkMounted`, an entry that `isVolume()` (probably one with a device) still matches by device. Any other entry matches a mount at the same folder whose drive string is the same. I rebuild that drive string the way the list does: the mount's label comes from `labelsByDevice`, and I pull the formatting out into `DriveCatalog::driveStringOf` so the two cannot drift. Comparing by drive string means a different volume mounted at the same folder under another label is not mistaken for the saved player. The plain-folder case that is connected and answering still gets no check.

`FixedDrives` should reject drive strings it doesn't list, so tests can pin down three cases:
- an unconnected saved entry whose string is listed exports successfully;
- an unlisted one fails with NotConnected, during WriteNotes on its folder;
- a connected, non-answering one fails with NotAnswering.

I still need to confirm that `checkMounted` reports NotConnected when no row matches.